The sprite sheet struct mixes the picture data with editing state such as the current cell, current colour, pen kind and zoom. Undo is a single whole-store snapshot, so a fill followed by pen pixels dragged in the same gesture does not come back as one step. The editing state should live apart from the sheet, and undo should follow whole gestures.

Today the painting header declares SpriteSheet as a struct and passes only the sheet to paintSpriteCanvas, paintPaletteStrip and paintSpritePreview. Those functions read pixelSize, currentColour and currentCell straight off the sheet. The tools do the same. pressCanvas calls snapshotForUndo and writes the single current cell. The window clears undoValid by hand when Open is pressed. I am making SpriteSheet a class with accessors: cellWidth(), cellCount(), a per-cell pixel(cell, x, y), and beginStep/endStep for undo. Selection and view state go into a separate SpriteEditing struct.

In the painters, the palette strip needs only the editing state. The canvas and preview need both the sheet and the editing state. pressCanvas closes any step left open, because a release may never come, and then opens a new one. A new mouse-up handler calls endStroke. The sheetProblem invariant helper has to check the sheet and the editing state together. Tests should pin down that a fill plus the drag after it undoes as one step.